The test that checks how each journal failure is worded is longer than it needs to be. Every failure value is built over several lines with named fields, and two of them are built by copying another and patching a field afterwards. The case table also checks a combination whose wording probably adds little over its neighbours. I want this test, and the journal tests around it, trimmed to what each one proves. Each failure should read in one line, and every distinct wording should stay checked. That way the tests are quick to review and easy to extend when a new code or telling appears.

Today `WordsEachCodeAsEachTellingSaysIt` builds seven `JournalFailure` values, five of them with designated initializers. `fromClock` is a mutable copy of `replaced` with `first` and `fromClock` overwritten, and `paused` is a copy of `locked` with `retryInS` set to 3. That is about twenty lines of setup for a table that is the real content of the test, and the copy-then-patch forms hide what each value holds. I want each value on one line. Positional aggregate initialization does that, with one comment naming the field order: code, journal, detail, damage, aside, first, from the clock, retry in.

The cost of going positional is that every field before the last one I set must be written out. So `replaced` needs an empty detail before "foreign", and `paused` needs empty damage and aside, a `first` of 0 and `false` before the 3. That only holds if the struct declares its members in exactly that order. I still need to check the declaration, and that the defaults for the fields I fill in by hand are really an empty string, 0 and false. Otherwise `paused` and `fromClock` would quietly differ from what they were. Designated initializers still work elsewhere, for example the expected failure in the journal-thread test, so I am not changing the type, only how this test spells its values. The values can now all be const, including the two that were mutable.

I am also dropping the `stuck` case told `kAtStart`. The stuck refusal and stuck notice wordings stay in the table, and I take the at-start wording to be checked by the other cases in the table. That needs a look before I drop it. The neighbouring tests get the same trimming: repeated asserts folded into loops or tuples, and checks already made elsewhere removed. Nothing the tests pin down about wording, numbering or refusal should be lost.